When the editor is launched with more than 256 command-line arguments, everything past the 256th is silently dropped. Every argument given on the command line should reach the editor, however many there are, with no arbitrary cap.

Right now editor_main_from_argv keeps a static array of 256 String views and clamps count to 256 before filling it. Anything beyond that never reaches editor_main, and nothing reports it. The strings themselves are views into argv and outlive the run, so only the array of views needs storage. The pools do not exist yet when start-up reads the command line, so I can't allocate from POOL_PERSISTENT here. The simplest option is a single malloc sized to count. I keep the array tagged POOL_PERSISTENT as before, since it really does live for the whole run. I free it only after editor_main returns.

Edge cases matter here. With count of zero I skip the allocation and pass the empty array, as before. If malloc fails, the editor gets an empty argument list rather than crashing. Nothing should keep the array past editor_main's return, but I should probably check that anyway. A test should pass more than 256 arguments and confirm the last one arrives intact.